Paged datasets assume the key column is unique. When a query joins a row twice, several rows share one key. A page boundary can then fall in the middle of that key, and reading on "after" or "before" it silently drops that key's remaining rows. Trimming the held window can cut through a key in the same way. Paging should never split a key's rows, so scrolling both ways loses and doubles nothing, even when one key has more rows than a page. The page size should also be settable through `setPageSize`, not fixed.

Today every read goes through `readPage` with at least `kPageSize` rows, and the next read continues from `lastKey()` with `From::After` or from `firstKey()` with `From::Before`. That is only correct while each key appears once. Suppose a page ends on a key whose other rows lie just past the boundary. The following `After` read starts strictly beyond that key, so those rows are never seen, and `Before` has the mirror problem. The end of the data is also guessed from `rowCount() < limit`. A result that fills the last page exactly therefore looks unfinished and costs one more empty read. `find` continues from the key of the page's last row and inherits the same loss.

I want one place that every page read goes through and that guarantees a page ends between whole keys. I will read one row more than the page. If there is no extra row, there is nothing beyond and the page is complete. If there is one, I compare the key of the extra row with the key at the page's edge. When they differ, dropping the extra row leaves a clean edge. When they match, I drop every trailing row of that edge key, so the next read picks up the whole key. Reads backwards (`Last`, `Before`) come back already turned round, so there the extra row and the edge sit at the front, at indices 0 and 1. The same check then has to work from the front.

Sometimes one key covers the whole page plus the extra row, and dropping it would leave nothing. Then I read that key alone with a new `From::Only` case, `WHERE key = :pageKey`, with no practical limit, and return all of its rows as the page. If the edge key is null I cannot do that, so I return the rows as read. The `more` result only says that rows *may* lie beyond. For the `Only` case that is true, and the next read costs little. Every caller (`openFirstPage`, `readAgain`, `fetchMore`, `fetchPrior`, `loadFirst`, `loadLast`, `find`) switches to this and sets `m_atEnd` or `m_atStart` from `more`.

The windowing needs the same care. `trimFront` removes the first rows beyond the window limit, and `trimBack` removes the rows past it. Each must move its cut to a key boundary: `trimFront` steps the count back and `trimBack` steps the first kept row forward while neighbouring rows share a key. If no boundary exists within the held rows, the trim is skipped rather than splitting the key. Only then can `fetchPrior` or `fetchMore` bring the dropped rows back whole.

`keyAt` currently finds its column through `fieldIndex(m_key)`. That probably reflects the dataset's held result, but I now call it on a freshly read page, before anything is set, for example in `openFirstPage`. So it should look the key up by name in the rows' own columns. The page size becomes a member with `setPageSize`/`pageSize`, defaulting to `kPageSize`, and the window limit scales with it. The `pageByKey` comment should drop "unique" and say that rows of one key are read together.

Tests should use a small page size and duplicate keys placed across a page boundary. Scrolling forward to the end, then back with trimming, should yield every row exactly once. A key with more rows than a page should arrive as one page. A result of exactly one page should report its end without another read. `find` should still reach a match that lies past a split key.